The review test harness always runs the program's standard check catalogue, so a test cannot supply its own check procedures for a phase. Now that intrafund transfer checks are joining the catalogue, tests need to run standard checks against a chosen catalogue, defaulting to the standard one.

Today runStandardChecks sets the LEA type, builds a fresh ReviewEngine from app, db and utils, and sets the phase and column options. It never says which catalogue the engine uses, so the engine probably falls back to its built-in standard set. A test cannot swap in a replacement procedure for a TRCID, such as a stub or a variant of one of the new INTRAFD checks, while keeping the rest of the harness: the catalogue of rows alone in the current period, the result-row format and the phase handling.

I'll add a trailing const CheckCatalogue& parameter that defaults to CheckCatalogue::standard(). Existing callers stay unchanged, and I pass it through with engine->setCatalogue right after constructing the engine, before options are set. I prefer this to a separate helper because it avoids duplicating the setup. The header comment needs updating to say "or those of checks". A test should pin down two things: the default run behaves as before, and a custom catalogue's procedure is the one actually invoked for its TRCID.